Pencil notes in the grid are hard to read. Each cell splits into a fixed box-size-by-box-size set of small places. When those places get small, the notes fall back to tiny pixel glyphs that do not follow the grid's font. Making the font larger with the + button hardly helps. On the focused cell, the red selection ellipse can run straight through a note.

Notes should be real text in the grid's font. They should grow with the cell, be readable at every font size, never overlap or leave their cell, and stay clear of the selection mark.

Players also want an optional highlighting mode, off by default and switched with a checkbox or F11. It should faintly tint the current cell's row, column and box, and strongly tint every cell and note that holds the current cell's symbol. Turning it off must leave the grid exactly as it was.

Right now DrawNotes places symbol k at row k / N and column k % N of an N × N layout, where N is the box size. NotePixelSize searches for the largest font that fits one such place and stays below the entries' size, with 6 pixels at the least. Below SmallestNoteFont the drawing switches to pixel glyphs, while the notes' small font is held in its own cache. For box size 3 the nine places are fine. For the other box sizes the share of the cell per symbol gets cramped or wastes space, and the pixel glyphs neither scale with the + button nor print sharply. So the legibility problem comes from the geometry, not from the font.

I want a single layout function, LayOutNotes, that takes the cell, the notes, the symbols, the box size and the grid's font. It returns a font, a cap height, and one box per note, plus a flag saying whether the places are fixed. The painter draws from it, and the tests measure against it. That is better than re-deriving place geometry inside the test, which the existing symbol-place test does today and which would silently drift from the painter.

Fixed places stay where they already read well, at box size 3. For the other sizes, a lone note takes the whole cell as large as it allows. The existing test therefore has to ask the layout whether places are fixed, check that this holds only for box size 3, and treat the whole cell as the place otherwise. The check that a typed entry no longer shows the last symbol's note only makes sense with fixed places. The check that the cell's notes are cleared stays unconditional.

The new font test first shrinks the font to 8 pt or below with btnFontMeno, then steps up with btnFontPiu until it reaches 16 pt. At every step it checks four things:
- Three spread-out notes (first, middle and last symbol) have a cap height of at least ReadableNoteCapHeight.
- That cap height never shrinks from one step to the next.
- Every note of a full set lies inside the cell.
- No two note boxes intersect.

Across the whole run the cap height must actually grow. On screen, each typed note's dark ink must be at least the cap height minus one pixel tall, so the layout's numbers match what gets painted. With focus on the grid, no red pixel may fall inside a note glyph's advance-by-cap-height rectangle. This needs DrawNotes to paint a patch of the cell's colour under each note on the marked cell.

For highlighting, probably the game state gains a Highlighting() flag, driven by the cbxEvidenzia checkbox and F11. The painter needs UnitColour (232, 238, 246), SameSymbolColour (255, 240, 160) and a lit note colour. The test stands on a given in row 0. It writes the given's symbol as a note into an open cell that shares neither the given's box nor its column, searching from row boxSize down, which also keeps the cell out of row 0. Each cell's background is then sampled one pixel inside its top-left corner:
- cells holding the symbol get the strong tint;
- other cells in row 0, the given's column or its box get the faint tint;
- every remaining cell stays white.

The noted cell must show the strong tint somewhere inside its margins. Pressing F11 again must give a grab identical to the one taken before, which pins down that turning highlighting off leaves no trace.

Edge cases: the three-note set should cover distinct symbols at every box size. A given must exist in row 0 and an open cell outside its units must exist, and the test asserts the latter. The header for the note layout and ReadableNoteCapHeight still needs to be created, and the old note cache and pixel-size code removed.